Loading a terminal (盤點機) file is slower than it should be on large files because every record repeats work that only needs to happen once. The quantity limit that comes from the quantity pattern is worked out again for each line, even though the loader already has it. The quantity text is also rebuilt twice per record. Loads should do this setup once per file and handle each record more cheaply. Accepted records, stored fields, refusal messages and the behaviour of the public single-record parser must all stay exactly the same.

Today `parseTerminalRecord` splits the record and builds the quantity text by joining `fields.mid(3)` with commas. It does that join twice: once to parse the number and once to store it as the fourth field. It also calls `countedQuantityLimit(quantityPattern)` on every call, and that function works out a power of ten from the pattern's decimals. `loadTerminalFile` already computes `limit` from the same pattern up front. But its per-record callback still passes the pattern to `parseTerminalRecord`, so the limit is recomputed for every line of the file.

I don't want to change the signature of the public `parseTerminalRecord`, because other code probably calls it with a pattern, and those callers would all need a look. So I'll move the body into a helper in an anonymous namespace that takes the limit as a plain double. `parseTerminalRecord` becomes a thin wrapper that computes the limit and forwards to it. `loadTerminalFile` calls the helper directly with the `limit` it already has.

Inside the helper I build the quantity text once. When there are exactly four fields I use `fields.at(3)` and skip the join. When there are more, I join everything from the fourth field on, as before. The parsed value still comes from the trimmed text, and the stored fourth field stays untrimmed, as it is now. `r.fields` is built from the store code, area, item number and that text, which gives the same four entries as before. The checks stay the same: fewer than four fields is refused, and non-numbers, nan, inf and magnitudes at or above the limit are refused, with unchanged messages.

Tests should check that both entry points give identical results. Cases to cover: a plain four-field record, a record whose quantity contains extra commas (stored joined and untrimmed), a quantity exactly at the limit (refused) and just below it (accepted), "nan" and "inf", and a short record, checking the exact refusal text.